The file dialog can offer only a single file type, and the caller never learns which one the user picked. Save dialogs need to offer several types, such as bitmap or PNG, and then report which filter was active. Without that, a typed name with no extension cannot be saved in the intended format.

Today run_file_dialog takes one extension, passes it to whatever file_dialog_handler is installed, and returns only the chosen path. When a save dialog should offer several formats, the caller has no means to list them. Afterwards it also cannot tell which filter the user had selected. Parsing the typed path's suffix is no substitute, because the user may type a bare name. So I want the extensions argument to accept several blank-separated entries, with the first one pre-selected. I also want a second out-parameter, selected, carrying the filter in use.

I clear selected before calling the handler. A handler that cannot tell which filter was in use can then leave it alone, and the caller gets an empty string as the header documents. The file_dialog_fn typedef and the default cancel_dialog stub need the new parameter. Every installed handler and every caller elsewhere probably needs updating too. A test should install a fake handler and pin down three things: the extensions string is forwarded unchanged, selected is empty when the handler leaves it unset even if it held text beforehand, and a cancel still returns false.